The document reader test for layer parents also checks that a block placed inside itself is dropped with a notice. Its name joins two unrelated behaviours, and when it fails it is hard to tell which one broke. Its expected notice list also mixes a layer message with a block message. I would like this test to cover only layer parenting: a parent named by id, a parent named by name, and a parent that is not in the file and so stays at the top level with its notice. The test name should say exactly that.

Today the test reads one document with four layers and two instance definitions that reference each other. It expects two notices: the missing-parent one naming "Lost", and "1 block reference places a block inside itself and is left out". It checks the full layer paths Walls::Inner, Walls, Lost and Walls::Roof. It then casts the first object of the second definition to CRhinoInstanceObject and expects its m_definition_id to be nil. The layer half and the block half share nothing except the notice vector. So a change to either message, or to the order of notices, breaks a test whose name speaks about both. That makes failures harder to read.

I will drop the instance_definitions block from the JSON and the instance-object check at the end. The expected notices shrink to the single layer message, with the same wording: "1 layer names a parent layer that is not in the file and is kept at the top level: Lost". The loop over the four expected paths stays as it is. I will rename the test to LayerParentsByIdOrNameAndAParentThatIsNowhereWithANotice. The four layers already cover each case it needs: Inner names its parent by name before that parent appears, Roof names it by id, and Lost names an id that does not exist.

The self-placing block case should not simply disappear from coverage. I still need to check whether another test reads a file with mutually nested definitions and asserts both the notice and the nil definition id. If none does, that case deserves its own focused test rather than riding along here. The InstanceDefinitionTest on expansion stopping at a repeated definition is about render-mesh expansion, not about the reader, so it probably does not cover it.